Two test files each carry their own identical helper that lists a directory's entries, skipping "." and "..". The duplicates can drift apart. The tests should get this from the shared test-support file helpers, alongside readFile and exists, so the behaviour lives in one place.

Both test files define a file-local listDir that opens a directory with opendir and collects every name from readdir except "." and "..". It returns an empty vector when the directory cannot be opened, so a missing directory and an empty one look the same. Each file includes dirent.h only for this. The shared header already holds small inline helpers such as exists, so I will move the function there as an inline function. That keeps it header-only and avoids multiple-definition errors when several test units include it. The header then needs dirent.h and vector.

Both copies are identical, so callers keep the same behaviour: names come back in readdir order, not sorted. The two test files drop their copies and their dirent.h include. I still need to check that nothing else in them uses dirent and that both already include this header. The existing tests that call listDir cover it, so no new test is needed.